When the calendar loses every linked event at once, today's sync run deletes all the matching groupware schedules. Usually that means a damaged or replaced calendar, not what the user wants. Such mass removals should be refused unless an operator explicitly allows them in the settings.

Right now syncRemoved walks getCalendarLinkKeys. For each key whose event is still in the calendar it handles that event. For each key whose event is gone it calls operateRemoveCybozu on that key's sids. Nothing looks at the whole picture, so an empty or swapped calendar file quietly wipes every linked schedule. I'll fetch the link keys once and run a guard over them before the loop starts. The guard returns as soon as any linked event is still found. Otherwise it gathers the sids that still exist in schedules.scheduleMap. It refuses only when there are two or more keys and two or more schedules actually present. That way a single deleted event, even a recurring series spanning several schedules, or a single remaining schedule still counts as an ordinary deletion.

The override is a SETTINGS value named in a class constant, since operators have to type it. It accepts "true" or "TRUE". When the guard refuses, it logs the error and throws FromCalendarToCybozuException before anything is removed. Tests should cover several events all missing with several schedules present, which must throw and remove nothing. They should also cover one event still present, a single link key, only one schedule left, and the setting being true, none of which should throw.